When a system exclusive message arrives, the display of the last received MIDI data byte does not update, because the message goes straight to the tuning client. It should show the message's first data byte (the manufacturer or universal id) like any other message, whether or not a tuning client exists. Sysex should still not count as MIDI activity. Separately, a key map restored from a state or map file may hold any int, and nothing yet confirms that out-of-range command values leave the pattern and transport untouched. That case needs to be pinned down.

In `handleMidiData` the `status == 0xF0` branch passes the whole message to `mtsClient->parseMidiData` when a client exists and then returns. It returns before anything records a data byte, so `lastMidiData1` keeps whatever the previous message left in it. A user watching that readout sees a stale value after every sysex. The cause is only the early return. The tuning path itself is fine.

My fix records `data[1]` inside the sysex branch, before the client check, so the readout updates even with no tuning client. I could instead move the generic data-byte bookkeeping above the branch. But that code probably reads data bytes by message length and may also touch `midiActivity`, which sysex must not. Keeping the update local is narrower. I guard it with `size >= 2` and `data[1] <= 0x7F`. A bare F0, or an F0 followed directly by F7 or another status byte, then leaves the readout alone instead of showing a status byte as data. `midiActivity` stays untouched, as it is today.

The existing sysex test gets more coverage. I preset `lastMidiData1` to 5, send the single-note tuning change, and expect 0x7F (the universal real-time id) while `midiActivity` stays 0. Then I clear both `v.mtsClient` and `p.mtsClient` and send a short message starting F0 43. The readout must be 0x43 and activity must still be 0, so the update cannot depend on the client.

While in this file I also want the key map covered, since `MidiKeyMap` comes from states or map files and can hold any int. The intended rule is that a value of 0 or more is a command, so the key never selects or starts a pattern, and a negative value means no mapping. I test 5000, 2147483647 and 100, where 100 is probably not an existing command. For each one, a note-on must set `patternChanged` to 1, leave `currentPattern` at 0 and `running` at 0, and leave `heldVelocities` for that key at 0. After the note-off, transport must still be stopped and the pattern must compare byte-for-byte with a copy taken beforehand. I still need to confirm the current command dispatch actually does this for these values. Finally, INT_MIN on key 43 must behave as unmapped: it selects pattern 43 and runs, and the note-off stops it.